The test checking that no search lister outlives a stopped search is slow. It builds a tree of 70 folders of 1000 files each on the host, spawning a shell and a touch per folder. It also leaves that tree behind, so the fixture's cleanup has to delete 70,000 files one at a time through the system's calls. The follow-up search the new source starts also walks the big tree again. The test should run quickly while still checking the same behaviour.

Right now the setup loops over d0..d69 with mkdir, then a subshell cd and touch of seq-generated names. That costs a subshell and a touch process per folder. I can keep the same tree but have each iteration print paths like d$d/f%g.txt, and pipe the whole loop's output into a single xargs touch. xargs batches arguments, so only a handful of touch processes run. The check that big\d69\f999.txt exists stays and confirms the last file was made. At the end of the test I remove big on the host with rm -rf. Otherwise the fixture's teardown probably deletes it entry by entry through Windows calls, which would take seconds.

Inside each ending loop, adding a new source starts a new search over the whole list, which still includes big. I delete sourceList item 0 first, assuming big is that first item, so the follow-up search covers only the new source. The point still holds: SearchIdle is reached and the thread count returns to before. The comment needs rewording because the search no longer runs over the full list. I should check that DeleteItem(0) really removes big and does not restart the search in a way that breaks the idle wait.